The code base is being brought in line with the project's formatting style. One event setup line in the import/export test for imported commands runs past the column limit, so the formatter would wrap it awkwardly. It should fit on one readable line, and the test should keep checking exactly what it checks now.

In ImportedCommandsStayOffUnlessTheUserKeepsThem, the list's own event is built with TestEvent in a single designated-initializer line. With the description "Own backup" and the commands "cp -a ~ /mnt", that line is probably over the formatter's column limit. Other files are getting formatting and comment-wording changes in the same pass. I could let the formatter break the initializer across lines or pull pieces into locals. Both would make a simple one-line setup harder to read. The description is only a label the test uses to find the event, so shortening it to "Own" is the least intrusive fix. It keeps the line whole and changes no behavior.

The name is used twice, so the commandsOn lookup in the later assertion has to become "Own" as well, or it would look for an event that no longer exists. "Own" must still differ from the imported events' descriptions such as "Wipe" and "Mail". It stays distinct, assuming commandsOn matches on description. The test should still show that importing leaves the list's own event with its commands switched on.